When pricing and bills of lading were last changed in different earlier copies of the tariff database, the upgrade window offers one earlier file and copies every ticked group from it. One group then comes from a copy that lacks it or holds an older version, and the customer's newer discounts or bills are lost. Each ticked group should come from the copy that actually holds it, with the file dialog opening on that copy. What is copied should stay copied, and be reported, even if a later step is cancelled.

Today `PickDBFrom(edition)` settles on one earlier file. It uses `earlierDatabase_` if the caller preselected one. Otherwise it asks `PreviousUserDatabase()` for the copy the current database replaced and runs `CopyWithCustomerData` on it to walk back to a copy holding the customer's data. If nothing turns up, it shows the "Nothing To Transfer" message. The chosen path seeds the file dialog. `Upgrade()` then opens that one source with whichever of `chkDiscounts` and `chkBL` are ticked, asks for the 2007 target, and calls `UpgradeDatabases` once. The whole design assumes one file holds both groups. After a chain of tariff updates answered No, the pricing tables may have been edited in a later copy than the bills, so that assumption fails.

The fix is to track two locations, pricing and bills, and run one pass per distinct file. The window will keep `earlierPricing_` and `earlierBills_`, and `ShowUpgradeWindow` will take both. The tariff-update offer already works out a `CustomerDataCopies` pair through `CopiesWithCustomerData`, so it can pass both paths straight through. When nothing is preselected, `Passes()` falls back to `CopiesWithCustomerData(PreviousUserDatabase())` and keeps the "Nothing To Transfer" message for when neither group is found. If only one group is found, the other falls back to that same file. The file dialog then still starts somewhere sensible, and the old single-file behaviour comes back whenever both paths match.

I produce two passes only when both boxes are ticked and the two paths differ. In every other case there is one pass carrying the ticked groups. Its dialog starts on the pricing copy if discounts are ticked, otherwise on the bills copy. The alternative the code suggests is one source opened with tables from two files, but `UpgradeSource::Open` takes a single path, and `UpgradeDatabases` already takes a per-group `UpgradeChoice`. Running `UpgradeDatabases` once per pass, with only that pass's groups, reuses both unchanged. `OpenDBFrom` must build its table list from the pass, not from the checkboxes, or the first pass would open bill tables from the pricing file.

Inside the loop the user picks the earlier file for each pass, but picks the 2007 target only once; a flag skips `PickDB2007` after the first time. `OpenDB2007` still runs every pass, because it checks against that pass's source. Every failure or cancel now breaks out of the loop instead of returning. Reports are merged: skips are appended, and `changed` and `confirmed` are ORed. So if the first pass copied pricing and the second is cancelled, `upgraded_` is still set and the outcome is still shown. One consequence is that cancelling on the very first dialog now reaches `ShowUpgradeOutcome` with an empty report, where it used to return early. I still need to check that it stays silent for a report with nothing changed and no skips.

Edge cases to keep in mind. With neither box ticked, `Passes()` yields one pass with no groups; I should confirm that `Upgrade()` turns that case away earlier. The "Nothing To Transfer" message must appear once per upgrade, not once per pass, and putting it in `Passes()` does that. With one group preselected and the other empty, the fallback must not start a second pass.

Tests should cover these cases. Different pricing and bills copies with both boxes ticked give two passes, each starting on its own file and copying only its own groups. Identical copies give one pass. A single ticked group starts on the copy that holds it. A missing group borrows the other's path. The target is asked for only once. Cancelling the second pass leaves the first pass's changes in place, reported, and marked as upgraded.